The per-worker setup in the Renamer's parallel folder scan is built inline, which makes the worker-launching code long and hard to follow or test. The setup should be pulled out into one place, so the scan loop stays readable and each worker is built the same way. Scan behaviour should not change.

Today ScanInWorkers probably builds each worker's state directly inside its own body. That state includes the FaceCalls handle, the shared FolderQueue, the job-wide stop flag, the optional RenameRecorder and some way to refresh the display. I want a private helper, NewFolderWorker, that takes exactly those pieces and returns a std::unique_ptr to a FolderWorker. ScanInWorkers then only decides how many workers to start and launches them. FaceCalls and FolderWorker only need forward declarations in the header, next to FolderQueue and WorkerCounts, so their definitions stay in the source file. Passing the refresh action as a std::function<void()> keeps the helper from depending on how the display is driven, and the header needs the functional include for that.

The stop flag goes in by reference because every worker has to see the same atomic. The recorder is a plain pointer, presumably because it can be null. I still need to check the existing inline construction so that it moves over unchanged. A test should pin down that scans with several workers still honour a stop and still record renames as they do now.